The display program's main loop wakes every 5 ms whether or not anything needs doing. An idle display burns CPU and wakeups to poll for scroll steps, clock seconds, popup pictures and incoming frames. It should sleep until one of three things happens: the screen's next periodic work falls due, a link becomes readable, or a stop signal arrives. A SIGTERM or SIGINT must still end the loop promptly. A signal that arrives just before the wait must not leave the program asleep. Callers that pump a single pass should keep a bounded wait.

Today Run loops on RunOnce while the stop signal is not requested. Each pass calls TryListen, then TMAEntSelect::Wait on readSet with kLoopTimeoutUs (5000), then services the server, the clients and the screen's Tick. The fixed timeout is what drives the periodic work, so the loop spins even when nothing is scrolling or ticking. The fix is to compute how long the loop may sleep. The screen answers with a new WaitUs, which gathers the overlay's end, the wall clock's next second, each scroller's NextStepUs, the chronometers' next second via Ticking, the bottom line's restore time and the popup's next picture. It returns -1 when nothing is due until a command arrives. While the port is not yet had, the listen retry's WaitUs also bounds the sleep.

With an unbounded wait, a stop signal that lands between the stop.Requested() check and select would be lost. I therefore block SIGTERM and SIGINT in Run and use pselect with a mask that re-enables them only during the wait. The handler then runs inside the wait, pselect returns EINTR, and I clear the ready set so nothing reads from stale bits. After the loop ends, Run unblocks both signals again. A simpler fix, such as raising the fixed timeout, would still poll and delay scroll steps, so I set it aside.

The public RunOnce stays and forwards to a private RunOnce(kLoopTimeoutUs, nullptr), so pumping callers keep the 5 ms upper bound and the thread's own mask. The TMAEntSelect include goes away. Tests should pin down three things: WaitUs returns -1 on an idle, started screen with nothing scrolling or ticking, and a due time otherwise; a pumped RunOnce never waits past kLoopTimeoutUs; a stop raised during the wait ends Run promptly.